When many ports play at once and the processors are busy, pictures come out late and the user interface lags. Decoding competes on equal terms with the short, time-critical work of putting pictures on screen and with the UI thread. On top of that, each picture is scaled and converted on the presentation thread right before it is shown, which adds work at the moment timing matters most. I want showing pictures and keeping the interface responsive to come first under load, with decoding taking whatever processor time is left, and the per-picture conversion cost moved away from the moment of presentation.

Right now `Port::draw` runs on the presentation thread. It asks the sink for a size through `frameSize(displaySize(frame))` and then calls `PictureConverter::convert` to produce an RGB32 `QImage` before calling `present`. So scaling happens at showing time, long after the decoder touched the frame and its planes have probably left the cache. The decoding threads also run at the same priority as the presentation threads and the UI thread. When many ports saturate the processors, the punctual work has to wait its turn.

I'll fix priority first. A new `lowerThreadPriority(steps)` gets called at the start of `decodeLoop`, using `kDecodeNiceSteps`. On Linux, `setpriority` with a thread id raises only that thread's nice value, capped at 19, and raising one's own nice value needs no privilege. If it fails, the priority simply stays as it was. For conversion, I'd rather do it on the decoding thread while the frame is still hot in cache than add a separate worker. But the decoder can't call the sink itself, because the sink is only touched under `sinkMu_` when showing. So `draw` records the size it last asked for in an atomic `sinkSize_`, packed as width in the high 32 bits and height in the low 32, with 0 meaning none. `queuePicture` reads it and stores `image` and `imageSize` in the `Picture`, using a `PictureConverter` that `runSession` owns.

Several edge cases need handling. If the sink's size changes between decoding and showing, `draw` has to compare the sizes and convert again when they differ. An invalid size resets the stored value to 0, so nothing is made ahead. `play` resets `sinkSize_` when a new sink arrives. After a picture is shown I drop its image before it goes into history, because a redraw or a step back may want a different size and the memory shouldn't linger. The decoding path needs its own converter, since `PictureConverter` is probably not safe to share across threads. The header also needs `QImage` and `QSize`.

Tests should pin down that a ready image is presented only when its `imageSize` matches what the sink asks for now, and that a mismatched size leads to a fresh conversion. They should also check that a freshly attached sink gets no image made ahead until it has asked for a size.